Freeing a distance result can crash or corrupt the heap. A decoded getDistance answer may name the same object in several places through a shared multi-reference element: one section listed twice, or one way point appearing in several sections or twice in one section. The result and section destructors delete every entry they hold, so a shared object is deleted more than once. Freeing a result or a section should destroy each distinct object exactly once, whatever sharing the decoder produced, and should still free everything for ordinary answers with no sharing.

Right now `Section::~Section` walks `waypoints`, deletes each pointer, nulls the slot and clears the vector. `GetDistReturn::~GetDistReturn` does the same with `sections`. That is correct only if every slot holds its own object. Once a decoder resolves a multi-reference element to one shared pointer, the same address sits in several slots. `sections = {a, b, a}` deletes `a` twice. A way point held by two sections gets deleted once by each section's destructor. A way point repeated inside one section gets deleted twice by that section alone.

Changing the members to shared or unique pointers would be the obvious fix, but these vectors of raw pointers are what the class info and the decoder fill and read, so I keep the layout and fix the destructors. I add a small helper, `DestroyOnce`. It walks a vector of pointers and deletes an entry only when its address is new to an `unordered_set` passed in by the caller. It nulls every slot either way and then clears the vector. Null entries are skipped. Since the caller supplies the set, several vectors can share one record of what has already been freed.

The order inside `GetDistReturn` matters. If I only de-duplicated `sections`, each section's own destructor would still use a fresh set, and a way point shared by sections `a` and `b` would die twice. So the result destructor first visits each distinct section, tracked in `sectionsSeen`. It destroys that section's way points through one `pointsDone` set shared across all sections, which leaves every section's `waypoints` empty. Only then does it destroy the sections themselves with a separate set. By the time a `Section` destructor runs, its vector is already empty and does nothing. A `Section` freed on its own still uses its own set, which covers a way point repeated within that section. Skipping sections already seen matters less for safety, because the second visit would find an empty vector, but it avoids pointless work.

Nothing else should need to change for ownership. The function signatures stay the same, and `<unordered_set>` joins the includes. I also let the formatter realign the `ZELK_CLASS_INFO` and `ZELK_INTERFACE_INFO` continuation lines and put `MakeZelkDistanceStub` on one line; that does not change behaviour. Whether the decoder really hands back shared pointers for multi-reference answers, rather than copies, is worth a look, but the destructors should be robust either way.

A test should build that exact shape by hand. It needs counted subclasses of the result, section and way point types that bump a destroy counter. One shared way point appears twice in section `a` and once in section `b`, `a` also holds one unshared way point, and the result lists `a`, `b`, `a`. Deleting the result must count exactly five destructions: two way points, two sections and the result. That pins both the cross-section sharing and the repeated-section case. The existing test that the result owns its sections and way points should keep passing unchanged.